The background line renderer is slow. For every scanline it looks up all 16 background palette colours in MasterPalette again, even though the palette seldom changes. It then decodes the 32 or 33 tiles one at a time through the generic per-tile path. On CPUs that can shuffle bytes, a line could be built much faster. Background drawing should get cheaper per line on such CPUs and keep the current path elsewhere. The output must stay pixel-identical to today's, including the opacity bits that sprite-zero and priority checks read, and the behaviour with fine X scroll.

Today RenderBackgroundLine works out the page bits, the row, cx and fx from ScrollX, and the pattern pointer with its fine row. It rebuilds a 16-entry pixel table from MasterPalette[BackgroundPalette[i]] and sets up a LineSource. Then it calls decode_tile column by column. When fx is nonzero it splits off a partial first tile and a partial last tile, and it switches to the other page when mirroring is vertical. decode_tile caches the last key, but each tile still costs per-pixel work. It also writes one opacity byte into Opacity.tiles, which BackgroundOpaqueAt reads later using fine_x.

I want to cut two costs. The palette lookup I can keep between lines. I store the 16 palette bytes together with their pixels, and I redo the lookup only when memcmp against BackgroundPalette finds a difference. That check does not cover MasterPalette. So I also need a way to drop the cached pixels, ForgetBackgroundPalette. It has to be declared in the header and called from PpuPowerUp after MasterPalette is filled. If anything else writes MasterPalette, it needs the same call. That still needs a look.

For decoding, a palette's four 32-bit pixels fit in one 16-byte vector, so pshufb can pick the bytes for the pixels straight out of it. I plan two tables of shuffle controls indexed by pattern byte: the low plane gives bit<<2 plus the byte offset 0–3, and the high plane gives bit<<3. OR-ing the entry for the low byte with the entry for the high byte gives the controls for eight pixels, split over two 16-byte halves. I build the tables constexpr. I fold the attribute bits into per-column palettes with a 16-entry table, and I interleave tile numbers with palettes into 16-bit keys using unpack. When a key repeats, I store the previous vectors again. pshufb is SSSE3, so the function gets a target attribute and is picked at run time with __builtin_cpu_supports. I keep the old per-tile code as draw_plain for CPUs without SSSE3, for non-SSE2 builds and for QEL_NO_SHORTCUTS. To make both paths share their inputs, I put the line's place into one struct.

Fine X is the awkward case. I would rather not special-case partial tiles in the fast loop. Instead I decode 33 whole tiles starting fx pixels to the left of L, then restore the 8 pixels before L and the 8 pixels after L+256. On the first and last lines that means writing before and after the frame. So FrameMemory grows by 8 pixels at each end, and FrameSurface starts 8 pixels in. I need to check that nothing else assumes FrameMemory is the surface base. The opacity bytes come out one per tile starting at column cx. That matches the old indexing, because BackgroundOpaqueAt adds fine_x. The keys cover 64 columns so the run can wrap into the next page. When the next page is the same page, I copy the first 32 keys.

The left-column mask memset still runs after either path, so it is unaffected. The palette cannot change mid-line, so reading the cache once per line matches the old behaviour.

Tests should compare the shuffled and plain paths pixel for pixel, and their Opacity bytes, over every fx and cx. That means both mirrorings, and attribute halves for rows with bit 1 set and clear. They should check that the pixels before the first line and after the last line are left intact. They should also confirm that a BackgroundPalette write is picked up on the next line, and that power-up drops the stale pixels.